The HTML escaper mishandles a double-byte lead byte that is followed by a byte that cannot be a trail byte. Today it copies the lead byte together with whatever byte comes next, unless that byte is NUL, so a '<', '"', blank, TAB or line feed in that position reaches the page unescaped. A browser's Shift_JIS decoder reads such a byte on its own, so the page gets markup the program never meant to write. The escaper should read these bytes the way a browser does: escape that byte as itself and drop the lone lead byte.

Today a lead byte (0x81–0x9F, 0xE0–0xFC) is copied together with the byte after it, and that byte is never examined. The only exceptions are a NUL or the end of the text; then the lead byte is dropped. The tests pin this down: "\x81<" stays "\x81<", a TAB after a lead byte is not expanded, and a line feed after one is neither broken nor counted.

A browser does not decode this way. Under the WHATWG Shift_JIS decoder, a lead byte pairs only with a byte in 0x40–0x7E or 0x80–0xFC. Before any other byte it is an error, and the next byte is read on its own. So wherever the escaper treats a byte as a trail byte that the browser reads as ASCII, the output holds a raw '<', '"', '&' or '>'. The document then has markup the program did not write. The escaper should pair only what the browser pairs.

I'll keep the existing convention and drop the lone lead byte, as is already done at the end of the text, rather than keep it next to the escaped byte. Dropping means the bytes written no longer depend on where that lead byte sat. The byte that follows then goes through the normal classification, as if the lead byte were absent: a blank becomes "&nbsp;", '<' becomes "&lt;", a TAB becomes the tab piece, and a line feed is broken and counted. The line test changes accordingly, so "\x81\nx\n" gives two breaks. Pairs are still counted from the left. In "\x81\x81\x81<" the first two bytes form a pair, the third is a lone lead byte before '<', and the result is "\x81\x81&lt;". Bytes that are non-trail bytes but not markup characters, such as 0x7F and 0xFD, are simply copied after the lead byte is dropped. A pair whose trail byte sits at the edge of the range, such as "\x81\x40" or "\x9F\xFC", must still stay intact.

There is one subtle case in the reference rule the random test compares against. When the key byte, the one that becomes the separator, comes right after a dropped lead byte, the rule does not make it a cut. It escapes the byte as itself instead. The escaper probably reaches that byte by a path that treats it as an ordinary character rather than as a cut. The rule's comment has to say this explicitly, and the model tracks it with a flag for the byte after a dropped lead.

Other places follow the same decision. The fast block path that handles blanks used to skip a blank after an odd run of lead-range bytes, treating it as a trail byte. Now it has to drop that lead byte and still write the blank's piece, and a key blank must fall back to "&nbsp;" there. Blocks containing 0x7F or 0xFD–0xFF have to go to the byte loop. The header comment describing the rule and the fuzz target's checks need updating as well. I'll look over those alongside this file.

The tests should pin down the following: lone lead bytes before '<', '"', a blank, TAB and LF; the left-to-right counting through runs of lead bytes; a mixed case "\x81\x7F\x82\xFD\xE0\x3F" giving "\x7F\xFD?"; and boundary pairs that must survive. I'll also add a piece with "\x81 \x81\x7F" to the every-offset and long-run test, so the block path meets these cases at every alignment. For the random comparison, the paired alphabet gains 0x7F, 0xFD and '<', and its index bound grows from 11 to 14.